The worksheet page is laid out inside the Qt drawing code. A formula is measured and placed in whatever font the painter happens to hold at paint time, and the caller picks the fonts by hand. As a result, the page's geometry (header, problems, answer key, footer) cannot be worked out or tested without Qt. I want the layout of the whole page computed in plain C++ from named text styles, with Qt only supplying each style's font and widths and drawing what the layout has already placed. That way positions are decided in one place and can be checked on their own.

Today this file keeps a private `FontMeasure` over `QFontMetricsF` and a `TypesetFormula` class around a `FormulaBox`. The class answers `Ascent`, `Descent` and `Stacked` in ems, and gives `Width(font)` for a given font. `Paint` builds a fresh `FontMeasure` from `painter.font()` and runs `LayOutFormula` at the origin each time it draws. `SetText` wraps a plain string as a text tree. So a formula is laid out again on every paint, in a font the caller set, and nothing above the formula (rows, columns, the key, the header) is measured anywhere but in Qt callers.

The new standard C++ page layout measures text by style, through a `PageMeasure` that takes a `TextStyle` and a UTF-8 string. Qt's job then shrinks to three things. It turns a style into a `QFont`: the Words face maps to `look::ProportionalGothicFont`, the other to `look::FixedGothicFont`, with the pixel size from `style.size` and bold from `style.bold`. It answers widths for that font. And it draws a `FormulaLayout` that is already placed, with no layout of its own. I'm making `FontMeasure` public because a formula laid out on its own still needs a `TextMeasure` from a font, and its `Em` stays the font's pixel size. Ink is not a font property, so I expect the painter's pen to carry the grey; that needs a check at the call sites.

For the per-style cache, I keep one entry per style holding the style, its font and its metrics, created on first request. Callers hold `const QFont&` from `Font()`, so these entries must not move when a later style is added. A `std::deque` grows by `emplace_back` without relocating existing elements, whereas a vector would invalidate those references. A linear `find_if` is enough because the page uses only a handful of styles. The cache is `mutable` because `Advance` is const in the interface. This relies on `TextStyle` having an `==` that compares every field, including ink. That is worth confirming, since two styles differing only in ink would then get separate but identical fonts, which is harmless.

`TypesetFormula` and `SetText` go away, so every caller that painted or measured through them has to move to the page layout plus the new drawing function. That still needs a look across the project. Tests should pin down several things. Equal styles yield the same font object, and its address survives adding other styles. `Advance` agrees with `QFontMetricsF::horizontalAdvance` for the style's font. The font returned for a style has the right pixel size and boldness. Drawing a layout paints exactly the runs and bars it contains, at their positions.